When a reviewed game is saved to PGN and opened again, the review is lost. Each move's category comes back only as a bare NAG, so `mistake` and `miss` (both `$2`) cannot be told apart, and any `[%eval]` is dropped. The wanted outcome is that a saved review reads back with the same categories and evaluations. A person's own NAGs and comments must stay exactly as written.

Today the movetext reader's `comment` reads only `[%clk]` from a comment body and keeps the remaining text as the comment. A classified move reaches the file only as a NAG, and that NAG is kept as a person's NAG, so the category is gone. The writer will now put the category's NAG and also open the comment with the Italian label and a full stop, for example "Mancata vittoria.". So the reader can treat that pair as the program's mark. Guessing a category from the NAG alone would not work: `$2` is shared by two categories, and a person's `?` would turn into a review category. I'll move the labels into the shared table next to the NAGs so the writer, the reader and `categoryLabel` all use one source. I'll also read `[%eval]` through `findEvaluation`.

Matching must be strict. The rule applies only to the first comment on the move, and only when the move has no category yet and holds the mark's NAG. The label must be followed by "." alone or by ". ". When it matches, I set the category, remove that one NAG (and reset `nags` if it becomes empty), and strip the words. Tests should cover: other NAGs kept, `?` followed by "Errore." read as a mark, a wrong NAG, a missing stop, a comment placed before the NAG, a second comment, and the text after the label kept.